When a long drawing outgrows its list limit, its older part is folded into a raster. If that fold happens while the surface is very small or has no area, for example when the window is minimised or collapsed, points are lost. Once the window is large again they are missing or blurred. Every point should stay on the screen whatever size the surface had at the moment of the fold. Separately, when no home directory is set, the list's spill file should go to the temporary folder, not to /.cache. The directory choice must be callable for testing.

Today fold() brings the cache up to date, either with renderAll() or renderPending(), then copies cache_ into base_ and clears the list. The base is therefore exactly as large as the surface was at that moment. If the widget has no area, renderAll() builds cache_ from an empty size, so cache_ is null and base_ becomes null. The list is cleared anyway and every folded point is gone. If the widget is one pixel, the base is one pixel, and renderAll() later stretches it with smooth scaling to the real size. The drawing then comes back as a blur. The root cause is that the base takes its resolution from whatever the cache happens to be.

I want the base to keep the drawing at the largest size it has ever been rendered at. I will record that in renderAll() as a largest_ record holding the device size, the device pixel ratio and the zoom. It is updated whenever the new device area is at least the stored one. I use >= so that an equal area also picks up a newer ratio or zoom. fold() then reuses cache_ only when its size, ratio and zoom all match largest_. Otherwise it renders a fresh image at the largest size: the old base first, then every op still in the list, drawn at largest_.zoom. If largest_ is still empty, the surface has never been rendered with an area and there is no size to fold at. In that case fold() returns early and the list keeps growing. I think that beats inventing a default size, and it cannot lose anything.

Rendering into an image other than cache_ needs two helpers. drawBase(img) fills the background and draws the base. paintOps(img, reader, zoom) paints ops into any image and returns the rectangle it touched. renderPending() becomes a call to paintOps on cache_ and pending_, adding the result to dirty_. The scale now comes from the target image's ratio and the given zoom, so deviceScale() has no remaining use here and goes away. Its declaration, and any other callers, still need a look. Inside drawBase, the scaled case must use the image's deviceIndependentSize() rather than the widget's size(), because the target may be the larger base image and not the cache. Text ops take their font from the zoom passed in. They mark the whole image as touched, as before.

The fresh render in fold() reads the whole list with a new DisplayList::Reader, not with pending_. After that the list is cleared and pending_ reset as now. That render costs time proportional to the list, so a benchmark of a fold at no area is worth having.

The spill directory is a separate fix. Without HOME, Qt's cache location resolves to /.cache. So when HOME is empty and XDG_CACHE_HOME is not an absolute path, which is the only form Qt accepts, I skip the cache location and fall back to QDir::tempPath(). I turn this into a public static Surface::listFileDirectory() that computes afresh on every call, so a test can change the environment. The memoising static moves into the constructor, which keeps the cost at one computation.

Tests should pin two things. The folding test should keep drawing after resizing to 0×0 and then to 1×1, changing the zoom along with the size. It should then restore 200×150 and zoom 1, and require that the list was folded and that the screen equals a fresh rendering of every step. Another test should unset HOME and XDG_CACHE_HOME, expect the temporary folder, and restore both variables afterwards.